The test helper that launches a local coturn instance always runs it with TLS turned off. That means nothing can test a client talking to a TURN/STUN server over TLS. There is no way to exercise certificate handling, a TLS listening port, or a TLS connect path against a real server. I want a test to be able to start the same local server with TLS enabled too, on a free loopback port, using a throwaway certificate for 127.0.0.1 that only that test trusts. The existing plain starts must keep working unchanged.

Right now `Coturn::launch` builds one fixed argument list for turnserver. That list always includes `--no-tls` alongside `--no-dtls`, `--no-cli` and `--no-tcp-relay`. So however a test starts the helper, whether through `start`, `start(user, password)` or `startIn`, the server never listens for TLS. To test a TLS client path I need a way to flip that on for one test without disturbing the others.

I'll add a `startWithTls` entry point. It does the TLS-specific setup and then calls the ordinary `start()`, so the launch and readiness logic stays shared. The setup has two parts. First it generates a self-signed certificate and key into the helper's temporary directory by running `openssl req -x509`. The key is RSA 2048, valid for one day, with CN and subjectAltName both set to IP 127.0.0.1 so hostname verification against the loopback address can succeed. The test will pin that file as its trust anchor through `certificatePath()`. If openssl fails or doesn't finish within 30 seconds, `startWithTls` returns false instead of launching a broken server. Second, I need a free port. I bind a throwaway `QTcpServer` to LocalHost port 0, read the assigned port into `m_tlsPort`, and close it. There is a small window where another process could take that port before coturn binds it. That's acceptable for tests, though the readiness check only waits for an answer to a binding request, so it would not reveal such a failure.

In `launch` I make the TLS options depend on `m_tlsPort`. When it is nonzero I append `--tls-listening-port`, `--cert` and `--pkey`. Otherwise I append `--no-tls` exactly as before, so the plain paths keep the same arguments apart from order. `--no-dtls` stays unconditional. Since `m_tlsPort` defaults to 0, `startIn` is unaffected unless a caller sets a TLS port first. I'm deliberately not passing TLS through extra parameters on `launch`. The member already serves as the switch, and `tlsPort()` exposes it to tests. The header gains the declarations, the `m_tlsPort` member, and a `QTcpServer` include in this file.

A test using this should start the helper with `startWithTls`, connect over TLS to 127.0.0.1 on `tlsPort()` trusting only `certificatePath()`, and check that an allocation or binding succeeds. A second test should confirm the handshake is refused when that certificate isn't trusted. The existing non-TLS tests should keep passing. The environment also needs openssl on the PATH, which I should double-check for CI.